The FLAC cost comparison (FLAC export on every thread against WAV export as the baseline) is unreliable on a shared machine, where wall time drifts by several per cent from minute to minute. The baseline and the FLAC case should each be measured several times, so that the reported ratio against the 1.5 goal reflects real cost rather than load noise.

Right now FlacCost_Baseline and FlacCost_EveryThread each run as one benchmark of three iterations. The two run at different moments, so any swing in machine load between them goes straight into the ratio compared against goal_ratio 1.5. On a machine others share, that swing is several per cent, which is enough to blur a ratio check. Raising Iterations only makes each single measurement longer and does not separate the two cases in time. Repetitions(5) gives five independent samples of each, so a median can be taken. The shuffling of baseline and case comes from bench/run.sh, which probably passes something like random interleaving of repetitions. That script still needs a look to confirm it does this and computes the ratio from medians rather than means or the first run.

I keep the other per-thread benchmarks as they are, because they are not ratio checks. A comment above the pair explains why these two repeat. Both must get the same repetition count, because a lopsided median would bias the ratio. What to verify is that the JSON output now has median aggregates for both names, and that whatever reads goal_ratio picks up the counter from the repeated runs. A per-repetition row or an aggregate row may carry it differently.